The Tool Settings window has three display problems. Its colour choosers list entries as "clGreen", "clRed" and so on instead of plain colour names. The Options page sits in a scroll area, so a long check box caption either widens the window or pushes content out of sight. In the notices tool window, a long line such as a file path runs off the right edge. All of this should fit the window's normal width. Colours should read as plain words, long option captions should continue on a second line, and long notices should wrap instead of needing sideways scrolling.

Today `listBoxColors` pairs each colour with a name that carries a "cl" prefix. `colorListBox` probably uses that name as the item's visible text, so the user sees "clFuchsia" rather than "Fuchsia". Dropping the prefix in the table fixes every chooser at once. Anything else that looks a colour up by its old name, such as saved settings or tests, still needs a look so it doesn't break.

The Options page is built by hand: a `QScrollArea` with `widgetResizable`, an inner content widget with its own column, and then `pages->addTab`. A `QCheckBox` has no word-wrap setting, so a long caption stays on one line. That line either forces the page wider than the window or hides behind the scroll area's edge. I'd rather build the page like the others, through `addPage(pages, "Options")`, and make the captions fit. To do that, after `addBox` creates each box I find it by object name and rewrite its text. The new helper breaks the caption at blanks into lines no wider than a given width, measured with the box's own `fontMetrics`.

The width comes from the default width of tool window 10's entry, minus a fixed allowance for the window and page frames, margins and the check indicator. That allowance is a guess held in one named constant, so it stays easy to adjust. The helper only breaks between words and never before the first one. A single word wider than the limit therefore stays whole on its own line, and a caption with no blanks comes through unchanged. I also drop the layout spacing to 0 so the taller two-line boxes don't spread the page out. The "Create Var Dump" button, now parented to the page widget, gets `Qt::AlignLeft` so it doesn't stretch across the page. The boxes keep their object names, so code and tests that find boxes such as `SpTBXCheckBox7` by name still work. Any test that matches a caption's exact text will now see a newline, and needs a check.

For the notices list (`ListBox1`) in `buildToolWindowContent`, I turn on `setWordWrap`. Wrapping alone isn't enough: without `QListView::Adjust` the items keep their first layout when the window is resized. I also set the horizontal scroll bar to always off, so the view wraps instead of offering to scroll sideways.

Tests should pin down that the colour choosers list the plain names and that every option check box fits inside the Options page's width with no horizontal scrolling. Another test should add a long path to the notices list and confirm it gets no horizontal scroll bar while the full text stays in the item.